The fuzz harness sets up the emulator core by calling its init routines one by one. That list has fallen behind what a real start-up now needs: more units and a frame loop. Fuzz targets should start the core the same way the program does, so the code they exercise matches real use.

Today the harness's Setup calls BUS_Init, Cart_Init and Joypad_Init, then assigns SCPU and SA1CPU from their instance functions. The core is growing: there is a frame loop with LineUnits and FrameShell hooks. The state file now carries more chunks, among them SDMA, WRAM, SPPU, VRAM and SRUN. So this hand-kept list probably leaves some state untouched that a normal start prepares. Adding each new init here as it appears would keep drifting. I would rather call the core's one start-up entry, Brovel_StartUp from brovel/core/startup.h, and let the core own the order.

I still need to check that Brovel_StartUp does at least what the five old calls did, above all setting up SCPU and SA1CPU. I also need to check that it pulls in nothing a fuzz run can't have, such as host windows or sound, since Setup only installs a silent message box and no-op logging. The settings folders are set before the call, so their order is kept. A fuzz smoke run that loads the 64 KB LoROM image and steps a frame should show that start-up is complete.